Real-time events from a terminal are sealed with the terminal's event key, and that key is handed to anyone who can log in to the terminal and read the event key property. Anyone with that login can therefore make an event the monitor accepts. The nonce also comes from the boot counter and sequence number, so two terminals started from copies of one state file send different events under the same nonce. Only the terminal itself should be able to produce an accepted event, and no nonce should ever repeat, even between such copies.

Today the datagram has a 24-byte clear header: kind, version, reserved bytes, DeviceNo, boot counter and sequence. That header is followed by 64 sealed bytes under ChaCha20-Poly1305 IETF and a 16-byte tag. The nonce is simply the header's boot counter and sequence as they stand in the datagram. The same symmetric key both opens and makes events, and TRealTimeTrust gives that key out together with the boot and last sequence. Proving knowledge of the key is all an event needs, and whoever reads the trust reply has it. The nonce depends only on state that a copied state file reproduces exactly.

I am keeping the encryption for the user's ID and name, because the event key still keeps them from casual readers on the network. On top of it I am adding an Ed25519 signature from a key pair whose seed stays on the terminal. The monitor gets only the public half through the trust reply, which grows by 32 bytes to key, public key, boot and sequence. I rejected deriving a second symmetric MAC key, because the monitor must hold whatever checks the event, and a symmetric key it holds could also make one. A new TRealTimeSigningKey class wraps the seed, the 64-byte secret and the public key. Like TRealTimeKey, it wipes its copies in the destructor and is never printed. TRealTimeSealKeys bundles both keys for Encode.

For the nonce I am moving to XChaCha20-Poly1305 with a fresh random 24-byte nonce per datagram. A 192-bit random nonce is large enough that random choice alone keeps copies from colliding. Any counter-based scheme would repeat again with a copied state file. The boot counter and sequence then no longer need to be in the clear, so they move into the sealed part at offsets 0 and 8. The header shrinks to 12 bytes and carries only what picks the reader, so TRealTimeHeader keeps just DeviceNo. The sealed part grows to 76 bytes. Header, nonce, sealed part, tag and a 64-byte signature over everything before it give 192 bytes in all. The version goes from 2 to 3, and static_asserts tie each offset to the sizes and to libsodium's constants.

DecodeHeader can no longer refuse sequence 0, because the sequence is sealed now. That check has to move into Open, after the seal and the signature have passed. Open gains a publicKey parameter. It checks the header, then the seal with the key, then the signature, then the sealed fields. A failure of either the seal or the signature is IntegrityFailed. Replay refusal still rests on the receiver keeping the last (boot, sequence). That logic lives on the monitor side and probably needs a look, so that a later boot is believed only when the terminal itself reports it. The comment on BootCounter also changes: it orders a terminal's events instead of keeping nonces unique.

Every caller of Encode and Open has to follow. reader-sim has to generate the signing seed, keep it in its state file with the event key, and serve the public key in the trust reply. The monitor and orvelo-aktar have to store the public key per reader and pass it to Open.

Tests should check the following. The public key stays the same across restarts from one state file and differs for another state file. Two processes started from copies of one state file send datagrams with distinct nonces. An event encoded with the real event key but a random signing key is refused by the monitor. The sim tests should keep opening real datagrams with the key and public key read over the session.